The export tests run Python scripts and the report dumper as child processes, and each one copies the same start, wait and read steps with its own timeout and error handling. When a script hangs or fails to start, several tests only report a bare false from a wait, with no exit code and no stderr, so a failed LibreOffice check is hard to diagnose. I want one shared way for these tests to run a program to the end and get its exit code, stdout and stderr, with longer limits for the slow LibreOffice checks.

Right now every place in this file that needs an outside program builds a QProcess, calls start, waits on waitForFinished with a hard-coded limit, and then reads exitCode and, all but the unzip step, readAllStandardError and readAllStandardOutput. Dump waits 60000 ms and folds a timeout and a nonzero exit into one failure message. The picture test's unzip step and the three LibreOffice tests wrap the wait in ASSERT_TRUE. If that wait times out, all gtest reports is that the expression was false. The child's stderr is never printed, and neither is anything about why it stopped. The same pattern is copied across the report export, layout, content and word-export tests, each a little different.

The cause is just duplication. Nothing in the tests owns the idea of running a program to completion, so each caller decides for itself how to treat a timeout and what to print. I am going to use the shared test helper in run_to_end.h for all of them. RunProgram returns a RunResult with exitCode, out and err, and RunOptions carries timeoutMs. RunToEnd gives back only the exit code for callers that want nothing else. The tests then test plain fields, p.exitCode and p.err, and the failure output comes from one place.

In this file, Dump no longer names a limit and relies on the helper's default. I still need to confirm that the default is at least the minute Dump allowed before. The three render checks all ran docx_render_check.py, or a sibling script, under DOCUMENT_TEST_PYTHON with 180000 ms. So I fold them into a small local RenderCheck that sets options.timeoutMs to 180000 and documents the exit-code-77 convention. The alternative is to repeat the RunOptions setup three times, as the report export test does for its one render call, and a local helper avoids that. The unzip step becomes an ASSERT_EQ of RunToEnd against 0, which is all it ever needed. The QProcess include goes away, and run_to_end.h comes in.

The other suites need the same treatment. They should keep their own limits: 400000 ms for the layout check and for docx_contents.py, and 180000 ms for the content scripts. The word-export test sets a process environment for rptdump through ToolEnvironment, so RunProgram has to accept an environment as well as options. Where it helps, I will put the exit code into the failure message, as in "(exit N)", because a bare stderr dump does not tell a crash from a script error.

The edge case I care most about is a run that times out or never starts. Under the old code that path was an explicit failed assertion. Under the new code the tests look only at exitCode, so the helper must never report such a run as 0, and never as 77 either, or a hung LibreOffice would quietly skip the test. I need to check how the helper reports this and whether it kills the child on timeout. The 77 skip, then the ASSERT_EQ against 0 with stderr attached, then the JSON parse of stdout keep the same order as before.

The behaviour a test should pin down belongs to the helper rather than these export tests. A program that exits nonzero gives that code along with its stderr. Stdout arrives whole for the JSON parse. A program that outlives timeoutMs comes back as a failure that is neither 0 nor 77. The existing export tests then act as the integration check that nothing about the skip or the parsing has changed.